When a page is extracted, its decoded content stream and form XObject streams stay in memory after interpretation is done, through reading-order and the later steps. On large pages this raises peak memory for no reason. They should be released as soon as the glyphs are produced.

Today extract_page fetches the page content and forms, runs interpret_with_forms into a const PageGlyphs, and then calls clear() on both. If content is a vector-like buffer, clear() only empties it and probably keeps its capacity, so the large allocation lives on until the function returns. Swapping in shrink_to_fit or moving into temporaries would work, but it is fragile and depends on each type. Putting the fetch and interpretation in their own block lets both objects be destroyed at the closing brace, whatever their types.

For that, glyphs has to be declared before the block and assigned inside it. So it can no longer be const, and PageGlyphs must be default-constructible and move-assignable, which I still need to confirm. The early error returns stay the same. Output should be identical, so the existing extraction tests are the check. Peak memory is hard to pin down in a unit test.